Each request that reuses a kept connection sets the socket read/write time-out again, even when the socket already has exactly that time-out. That costs a system call per reused connection on a busy bridge. The socket's current time-out should travel with a kept connection, so that reusing it with an unchanged time-out makes no call. Also, storing response header lines builds throw-away strings.

Today `adopt` calls `twnet::setIoTimeout` whenever `ioTimeoutSecs_` is positive, because the URL has no idea what the descriptor already carries. I want the URL to remember the time-out on its socket in a member, `socketTimeout_`. `connect` sets it to the value it applies, or 0 when it applies none. `close` and `release` reset it to -1, meaning unknown. `adopt` takes an extra `socketTimeoutSecs` argument with a default of -1 and calls `setIoTimeout` only when the value differs. A public `socketTimeout()` accessor lets the caller read the value back before `release` and hand it to the pool. The pool's `put` and `take` then need to carry it, with -1 when it is not known. The caller's use of the pool also needs a look. A pool test should show that the recorded value comes back from `take`, and -1 for a plain `put`.

While I am in this code, `storeHeaderLine` copies each line into a `std::string` and `addHeader` copies the name and value once more. I'll add an `addHeaderSpan` that takes pointers and lengths. It trims trailing spaces from the value and builds the stored strings once, lowercasing the name in place when asked. A NUL inside a received line should still end the name or value there, as the old C-string path did. I'll also reserve room for 16 entries in `headers_` and `values_`.